Several tests and screenshot tools each build their own throwaway sample PDF by hand with QPdfWriter and QPainter. That repeats the same boilerplate, and the copies have already started to differ. We want a single shared way to produce a sample PDF, so fixtures stay consistent and are easier to maintain.

In FrameServiceTest, ReviewedBasketIsSignedAndEveryOutputVerifies writes contratto.pdf inline. It opens a scoped block, builds a QPdfWriter on the path, attaches a QPainter, and draws "Pagina uno" at (100, 100). The block is there so the painter and writer are destroyed, and the file finalized, before the test reads it. Other test fixtures copy the same three lines. The screenshot programs use a more elaborate A4 variant with a DejaVu Sans font and Italian text. This duplication is the need. I'll replace the block with one call into a shared testing helper, lumadex::testsupport::WriteSamplePdf(pdf, QStringLiteral("Pagina uno")), and include testing/SamplePdf.h.

The helper takes an optional text argument, because the screenshot tools call it with only a path. It has to finish writing the file before it returns, which replaces what the scoped block did here. Whether the page size and font match the old hand-built versions still needs a check in the helper itself. After the switch, the existing signing test should still sign and verify every output.